The browser's connection step does only a plain connect followed by a simple bind. A failed attempt shows just the error code's text, which says little when TLS or SASL is at fault. Once connected, nothing reports how the connection is protected or which identity the server sees. Users need clearer failure messages and a way to view these connection details.

Right now CLdapSource::Open calls m_ld.Initialize with BuildLdapUrl(server, port) and kNetworkTimeoutSeconds, then m_ld.SimpleBind with the bind DN and password. Each failure goes to ShowLdapError(nCode), and a bind failure also calls m_ld.Unbind. That leaves no room for other kinds of protection or authentication, and nothing is recorded for the UI. I'll move the whole connect-and-bind sequence into a shared LdapConnectAndBind(m_ld, params, timeout, m_connectionInfo) in its own header. Open then only checks the boolean it returns. Other paths that connect can probably use the same helper, so I don't want to grow this block inline. The helper has to do its own error reporting, using the new ShowLdapError overload that appends the library's diagnostic text. It must also still unbind after a failed bind. Because Open no longer declares nCode up front, the search-base lookup declares its own.

A new CConnectionInfo member holds what the helper reports, and GetConnectionInfo exposes it. On failure, Open must return FALSE before m_nSocket or m_bConnectionLost are touched, just as it does now. Tests should cover three things. A bad bind returns FALSE and leaves the handle unbound. A good bind fills the connection info. An empty diagnostic produces exactly the old message.